Several test files each define their own copy of the fd-and-thread leak check and their own printer reply builder, and these copies have already drifted apart. The shared test support should provide one leak check that reports useful counts when it fails, plus a whole-file reader. That way every test suite checks leaks the same way.

Today the test utilities offer CountOpenFds, which counts the entries of /proc/self/fd minus the directory's own descriptor. Yet the UDP broadcast and UDP config tests each carry a private Leaks struct that also calls CountThreads and WaitFor with a 2000 ms wait. Their reply builders also differ: one writes only byte 13 of the length field, the other writes bytes 10 to 13. I'm moving the leak check into the support header as LeakCheck. It captures both counts when it is constructed. Check waits up to timeoutMs (default 2000) for the thread count to return and prints the current and earlier counts on failure. Descriptors are compared right away.

CountThreads reads /proc/self/task through a shared CountEntries helper, so the "-1 for the directory" adjustment stays in CountOpenFds only. Under ThreadSanitizer the first thread creation adds a helper thread. CountThreads therefore starts and joins one throwaway thread once before the first count, otherwise a baseline taken before any thread exists would come out short. The local structs become LeakCheck, and the reply builders move to a shared header, probably PrinterAnswers.